The test support code for the signing tool builds NUL-terminated argument vectors in two places, once to call the tool's entry point in-process and once to exec a host program. The two copies do it differently, and one of them casts away const. The small helpers that put a subcommand in front of extra arguments also make a second vector only to prepend one or three words. Several one-line test fixture helpers live out of line for no reason. I want this tidied so that argument vectors are built one way in one place. Test behaviour should not change.

Right now RunEntry takes its words by value and prepends "pelmor-sign". It then fills a std::vector<char*> from word.data() and adds a trailing nullptr before calling Entry. RunProgram takes a const reference. Inside the child body it builds its own vector by const_casting each arg.c_str(), adds the nullptr and calls execvp. The two loops do the same job, and the second only needs the cast because its strings are const. BootFacility and ImageTest::Generate each make a fresh vector holding the subcommand words and then append the caller's arguments behind them.

I'll pull the conversion into one small function. It takes a non-const reference to a vector of strings and returns the char* vector with a trailing nullptr. Its pointers come from data() on strings it does not own, so the strings must outlive the result, and I'll say that in a comment. I want mutable pointers rather than a const_cast because Entry gets a real argv, and option parsing may reorder it. RunProgram can then take its vector by value so it has strings of its own to point into. The lambda captures that parameter by reference, and it lives as long as the RunChild call. In both callers the returned vector is a temporary used as Argv(words).data() or Argv(argv).data() inside the call expression. It lives until the end of that full expression, which covers Entry and execvp. Binding it to a named local is not needed.

For the prefix helpers I'll take the same route. BootFacility and Generate take their vectors by value and insert the fixed words at the front. The order stays the same: "boot" then the extras, and "generate", "-R", root_ then the caller's arguments. Callers that pass braced lists or named vectors still compile with a by-value parameter, and the default empty argument of BootFacility still works. Show, MakeElf, MakeScript and MakeText are one-liners, so I'll move their bodies unchanged into the class definitions in the header and drop the out-of-line copies.

The header has to change along with this. The declarations of RunProgram, BootFacility and Generate move from const references to by-value parameters, and the four helpers get inline bodies. I should grep for any other declaration or caller that names these signatures, for example a use of RunProgram through a function pointer. That is probably not there, but it is worth a look.

No behaviour is meant to change, so the existing suites are the real check. Tests that call the tool in-process must still see their options parsed with "pelmor-sign" as argv[0]. Anything that runs a host program through RunProgram, such as sha512sum, must still exec it and capture its output. Boot-with-extra-arguments and generate-with-arguments cases must produce the same emulator and manifest results as before.